The drawing tests have grown repetitive. The expected shaded colour is worked out in two places: a helper hard-wired to the tent triangle, and a second inline call in the later-covers-earlier test that rebuilds each triangle's corners by hand. Small checks, such as a grey code being drawn in a grey and nothing being drawn before a projection, each carry a whole test of their own. I want the expected shade of any scene triangle computed in one place, and these small checks folded into the shaded-triangle test, so the suite stays shorter and easier to maintain without losing coverage.

Today the drawing tests compute the expected colour through a helper, TentColour, that passes the tent's corners and hue 120 to ComputeShadedColour with fixed ambient and diffuse factors. The test where a later triangle covers an earlier one cannot use that helper, because its triangles sit at other heights and have other colour codes. So it calls ComputeShadedColour again by hand. It rebuilds the corners from corner1.y and casts the colour to float. The two copies of the shading factors, 0.2, 0.4, 0.4 and 0.5, can drift apart. The hand-rebuilt corners also quietly assume every triangle in that test has the tent's x and z.

What I want is a helper that takes a SceneTriangle and reads its real corners and colour code. Each Vertex has to become a Vec3, which a small lambda can do. The colour code goes in as a float, as the old inline code did, and RotatedSun stays as the sun. Then both the tent test and the ordering test ask for the shade the same way. The helper passes the stored corners straight through, unturned, as the old helper did with the tent.

I could have kept TentColour and added a second helper for arbitrary triangles. That would leave two functions doing one job, so one helper is better. I also considered a parameterised test for the small checks. That is heavier than the checks need, because the fixture already sets up the canvas and picture that every check uses.

The grey-code test and the nothing-without-a-projection test are each a couple of assertions on the same tent and the same pixel (10, 12). The shaded-triangle test is the natural place for both. The projection check has to run first: before Render is called, Draw_and_View should leave the pixel black, so I call it right after putting the tent in the scene, before the first Render. After the main assertions, I swap in a triangle with the tent's corners and colour code 32767 and render again. The red, green and blue bytes of the pixel must then be equal. Reusing kTent's corners rather than literals keeps the geometry tied to the one constant.

One risk with folding is order. If the projection check ran after a Render, a projection would already exist, so it has to stay at the front. The grey check also overwrites the pen colour. That is fine as long as the pen assertion on the tent's expected colour comes before it, which I keep.

The other test files are getting the same tidying, merging related small tests and dropping one-off helpers. So this follows the same direction. Nothing in the production code changes. The tests should still pin down the following: the uniform fill including edges, the pen left at the fill colour, black outside the triangle, the last-drawn triangle winning whatever its depth, grey for the grey code, and black before projection.